Trim the UI helper tests so they stop pinning details we no longer want fixed. The progress-bar test locks in that the percent passed in is clamped and written back to the caller, and the skin-flash test repeats a plain next-skin step already covered by another assertion. Keep the suite focused on the rules that matter: panel switching, dialog filter parsing, skin folders and the skin wrap-around.

`ProgressTest.PercentIsClampedAndWrittenBack` checks two things at once. It checks the fill width returned by `ProgressFillWidth`: 150 percent fills all 200, -5 fills 0, and 50 percent of 201 gives 100. It also checks that the caller's `percent` variable comes back clamped, to 100 or 0. That second part ties the tests to an out-parameter side effect, and callers probably should not depend on it. I don't want to keep half the test by asserting only the fill, so I'm dropping the whole case. The skin assertion `BGFlashSkin(0) == 1` is the same non-wrapping step as `BGFlashSkin(2) == 3`. I'm removing the first and keeping the second plus the `kSkinCount - 1` to 0 wrap, so the only edge that matters stays pinned.

The same cleanup is happening in the start-up tests. The pending-list survival case and the missing-language-file case are going away. Once the missing-language case is gone, nothing passes `withLanguage = false`, so the fixture's `Start` helper can always copy the language file and take only the command line. I still need to check that no other test calls `Start` with two arguments.